The C++ sources are formatted inconsistently. Lines break at a narrow width well before they need to, and switch cases sit flush with their switch in some places and indented in others. The whole tree should be reformatted to one house style, with a wider line limit and case labels indented inside switch, so that the code reads uniformly and later diffs carry no formatting churn. Behaviour must not change.

In the card reader's Impl, log_line breaks the hex dump expression onto a second line just to hold the trailing newline. The line-settings reader also indents its switch on the CSIZE bits of c_cflag flush with the switch keyword, and it spreads the raw-mode check across three lines when the iflag and oflag tests fit on one. The other serial code, the Wine test runner, the photo helpers and the tests show the same narrow wrapping. This is a style choice the formatter makes, so the fix belongs in the formatter configuration: a larger column limit and indented case labels. Then the formatter is run over every source file. Rewrapping the lines by hand would drift again on the next edit.

Nothing semantic should move. Here that means the raw flag stays the same conjunction of the lflag, iflag and oflag tests, the dataBits mapping keeps its CS5/CS6/CS7/default-8 cases, and the log text is unchanged. Include ordering also gets normalised elsewhere; ctime moves after cstring, which is harmless. Comments beside code lose their extra alignment padding. I need to reformat every file in one pass so nothing is left in the old style. The existing test suite should still build and pass unchanged, and a formatter check in CI could keep the style from coming back.